The unplug test still reaches into the main property sheet through its own accessors: setup page, tab widget, menu actions, status text and menu-enabled checks. It also uses the old prompt-hook installer, and it gets control ids from the resource header. The sheet's public face is being trimmed to what the program itself needs, the hooks now install waits rather than prompts, and control ids are being split out. This test has to follow the rest of the GUI tests onto the shared test-side way of getting at the sheet's parts. What it checks must not change.

Today this test drives an unplug during a read. It opens the comm port on a simulated clock through a stable link name and switches to the Clock Setup tab. Then it triggers "From Comm Port" while a plug-puller yanks the device, and checks five things: the port closes, the read-failed box appears, the status line reports the device as gone, the port state line names the gone link, and the load command is grayed. It then plugs a fresh simulated clock behind the same link. Back on the first tab, clicking Open is all it takes, and the load command comes back. To do this it calls `sheet.GetSetupPage()`, `sheet.GetTabs()`, `sheet.GetMenuAction()`, `sheet.GetStatusText()` and `sheet.IsMenuCommandEnabled()`. It also brackets the run with `CQtPromptHooks::Install`/`Uninstall`.

Those member accessors exist mainly so tests can look inside the window. The other GUI tests are moving to free helper functions in a shared test header, `SheetParts.h`. They take the sheet and hand back the tab widget, setup page, menu action, status text or the menu-enabled state. This test should use the same helpers: `SetupPage(sheet)`, `Tabs(sheet)`, `MenuAction(sheet, id)`, `StatusText(sheet)` and `IsMenuEnabled(sheet, id)`. If one test keeps the old members, they probably cannot be dropped from the sheet. I could keep thin forwarding members on the sheet instead, but that leaves the test-only surface in place, which is what the move is meant to remove. `sheet.GetPort()` stays a member call here. The program needs the port itself, so that one is probably not going anywhere.

The hooks class is now `CQtWaitHooks`, with a `QtWaitHooks.h` header, and this test must follow it. Its Install/Uninstall pairing stays as it is. Uninstall still runs after the scoped block closes the sheet, so no wait hook outlives the window it serves. The `IDC_COMM_PORT` and `IDC_OPEN_PORT` control ids are used here. They now probably come from a separate `ControlIds.h`, so that header needs including next to `Resource.h`. The `IDS_` strings and `ID_FILE_` commands still come from `Resource.h`.

The edge cases are as before and must not drift. First, the unplug happens on a page where no reader runs. Second, the port must close within the pump timeout. Third, the last box must be the read-failed text. Fourth, the port state line must name the gone link. Last, after replugging, the combo must still show the link's own text, not a resolved device path. The helpers must give the same answers the members gave; otherwise this test would start checking something else. If `IsMenuEnabled` reads the action's enabled flag where the old member asked the command-update logic, the grayed check could pass or fail for a different reason. I should look at how the helper computes the state before trusting it.

No new assertions are needed. The test should still pin down that an unplug mid-read closes the port from any page. It should also check that the status and state lines say the device is gone and that transfers gray out. Finally, reopening the same stable name restores the load command. Once the other test files switch as well, I should check that nothing still calls the old sheet members.